The reenvio guide sources and their tests do not match the project's clang-format style. Running the formatter over them rewraps long calls, initializer lists and switch cases. That churn gets mixed into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output so a format check over them comes back clean and later diffs show only real changes. Nothing about behaviour should move: the same tests, the same expectations and the same command-line results. At the same time, the protocol-recording steps that the two solicitation classes each repeat should be shared.

The command-line reenvio tests are correct today, but several statements are laid out differently from what the formatter produces. The `Solicitar` call in `GuiasDadasNoArquivoSelado` breaks right after the opening parenthesis. The formatter prefers to break after the `=` and keep the brace list together. The `EntradasRegistradas` expectation splits its `QStringList` across two lines where the whole list fits on one continuation line. In the "linha curta" case, the trailing `1` is pushed to the next line although it fits on the first. The final `Solicitar(guias({boa, ...}))` in `RecusasECodigosDeSaida` runs past what is probably the column limit. In `LinhaImpressa` the formatter also wants an extra space after the first element, so the columns of the two rows line up.

None of this is a bug; these lines simply do not match what clang-format produces. The sibling test files and the reenvio window and request sources have the same drift. There, one-line `case ... break;` arms in `Focar` get expanded. A chained `.arg(...)` on `setObjectName` gets split. A condition in `TSolicitacaoReenvio::Validar` that fits on one line gets joined. A few lambda test cases get rewrapped.

I run the formatter over these files rather than fix them by hand. Hand fixes would keep drifting, and the next person to run the formatter would reintroduce the same churn. I could wrap these tests in format-off markers or exclude the test directory. That would only hide the inconsistency, so I accept whatever the configured style produces, including the slightly odd alignment padding in the `LinhaImpressa` list.

The edge cases are about making sure nothing but whitespace and line breaks moves in the test files. String literals like the "11.222.333/0001-81:15/07/2024:" prefix, the `:20/08/2024:` suffix, the `left(47)` truncation and the expected "SP0241\t" and "SP0063\t" codes must stay byte-for-byte identical. The order of arguments to `Solicitar` matters too, because the test checks that `--guia` given both before and after `--saida` is honoured. The expected file contents at offsets like `mid(54, 30)` and `mid(1, 67)` must stay untouched as well.

Alongside the formatting, `TSolicitacaoReenvio::RegistrarProtocolo` and `TSolicitacaoSaldoRecisorio::RegistrarProtocolo` both free the protocol's objects, fill identifier, type, file name and server timestamp, and then call `Gravar`. I fold that into a single call on `TProtocolo` that takes the identifier, file type, file name and, for reenvio, the protocol code. Reenvio passes the identifier twice because it doubles as the protocol code, and I leave a short comment saying so. Whether the saldo rescisório path should leave the protocol code unset, as it does today, still needs a look when I write the shared method. The transaction and the copying of `Mensagem` on failure stay where they are in both callers.

No new test is needed for the formatting. The existing reenvio suites should pass unchanged, and a format check over the touched files should report nothing. For the protocol refactor, the existing tests that read back the recorded protocol are what pin it down. Reenvio records its identifier both as identifier and as protocol code. Both paths keep writing the file type and file name they wrote before.